When an older build of the game loads a profiles file that a newer build saved, it keeps only the attributes it knows about. On the next save, every attribute it did not recognise on the state, set and puzzle entries is lost, so newer progress data disappears silently. An older build should write those unknown attributes back exactly as it read them, so switching between versions never wipes data.

PlayerState::Write builds the state element from a fixed list of fields plus the play time. Each set is written with only unlock and introduced, and each puzzle with completed, best-time, without-hints and without-mistakes. Anything else that was on those elements when the file was read gets dropped on the way back out. The reader is being changed to gather the unrecognised attributes into otherAttributes on PlayerState, SetProgress and ProfileRecord. PuzzleProgress probably needs the same field, and I still have to check that. The writer then has to put each of those bags back on its own element.

I append WriteXmlAttributes(...) after the known attributes and before the closing ">" or "/>". That keeps the known layout the same and changes nothing when the bag is empty. The set and puzzle lines go through StrFormatW with %s, so I need to confirm the helper's return type works with that. If it returns a std::wstring, I may need .c_str(). The escaping should be the helper's job, now in resources/XmlText.h, and I include it here. A test should load a file carrying extra attributes on the state, set and puzzle elements, write it, and check that the extras come back with their values unchanged. A second test should check that a file with no extras writes out the same as it does today.